The tables that translate physical keys into virtual key codes list those codes as bare numbers, such as 53 for Escape or 122 for F1. Nothing shows which key each number means. A mistyped or swapped entry looks just like a correct one. The key names that do exist can only be reached from the controller and its tests, so the key handling, the key translation and the test harness each spell the same codes in their own way. I want every part to read from one shared set of key names, with key behaviour exactly as it is today.

This file builds a constexpr table of 128 entries in MakeTable. Each entry is a KeyInfo holding a virtual key code, the character the key types alone and the character it types with Shift. The virtual key codes are written as plain integers. Some are grouped into small arrays (digitKeys, topKeys, homeKeys, bottomKeys, functionKeys, keypadKeys) that run in the order of the character strings beside them. The kModifierKeys array pairs a source code with a virtual code and a ModifierFlags value, and that virtual code is also a bare number. To check whether 45 really is N, or whether 89 is keypad 7, you have to look it up somewhere else.

The names already exist in a KeyCode header under the controller directory. The platform layer should not reach into the controller for them, and the header holds only the codes the key handling tests needed. So the header moves to platform/key_codes.h and grows to cover every code these tables use: all letters, the keypad, modifiers with their right-hand versions, function keys and the navigation keys. Its comment should say it now serves key handling, key translation and the test harness. Every file that included controller/key_codes.h switches to the new path. The other translation table, with its printable and named keys, changes in the same way as this one.

I could add local constexpr names inside this file instead, but that recreates the duplication I am trying to remove. A single header shared by the tables and the test harness means a test and the translator cannot disagree about what a code means. Inside this file I add the short alias K for KeyCode so the tables stay readable. One of the constants is itself called K, so the letter K is written K::K. That looks odd but resolves correctly. The constants are inline constexpr std::uint16_t, so they drop straight into the existing std::array<std::uint16_t, N> initialisers with no conversion.

Order matters most here. The arrays are positional, so digitKeys has to run Digit1 through Digit9 and then Digit0, to match the loop that writes u'0' when i is 9. keypadKeys has to follow the string "789-456+1230." exactly, which means KeypadMinus sits fourth, KeypadPlus eighth and KeypadDecimal last. The letter rows follow "qwertyuiop", "asdfghjkl" and "zxcvbnm", not numeric order. As I swap each number for a name, I check it against the header value: T is 17 and Y is 16, G is 5 and H is 4, Digit5 is 23 and Digit6 is 22. The function keys and navigation keys fall in the part of the header I still need to read line by line. In kModifierKeys only the virtual code column gets names. The first column stays numeric, because the header names only virtual codes. The right-hand modifiers must land on RightShift, RightControl, RightOption and RightCommand, not on their left-hand twins.

The table indices, the characters and the private-use values such as 0xF704 and up for the function keys stay as they are. FlagsOfState and everything that reads the table are untouched.

A test should pin the result to the previous behaviour. For every filled slot, and for each modifier entry, it should check that the virtual code and both characters equal what the bare numbers gave. Examples are Escape at index 1 giving 53, keypad 7 at index 71 giving 89, and the right Command entry giving 54. A second check should confirm that no two filled slots share a virtual code unless that sharing was already there. The test should use the same KeyCode names, so the harness and the translator stay tied together.